Across the counting code and its tests, the string of characters that may not start a line is called `kmoji`, a cryptic name that tells a reader nothing about what it holds. The same unclear naming shows up elsewhere, such as `t1` in the stopwatch test. I want these names to say what they mean, so the tests and the counting functions read clearly. Behaviour must stay exactly the same.

The count tests pass the kinsoku character set through data-driven columns named "kmoji". The checkSymbole and stringToLines slots fetch it under that name and hand it to CheckSymbole and StringToLines. The production signatures of CheckSymbole, manuscriptLinesOf and StringToLines use the same parameter name. So do the inline reference stringToLines, the layout test helper checkAgainstCount and the loops over kinsokuSets. The name is unclear, while the surrounding code already speaks of "kinsoku" and "kinsokuSets". So I rename every occurrence to kinsokuSet, which reads naturally next to the existing kinsokuSets arrays. I prefer that to something shorter like "kinsoku", because manuscriptLinesOf already has a local pointer called kinsoku, and reusing that name would collide or confuse.

In QTest, the column name given to addColumn and the name used in QFETCH must match. Otherwise the fetch fails when the test runs. So every _data function and its test slot have to change together, in this file and in the layout test. The QFAIL message in countTextMatchesLineByLine builds its text with arg(), so its wording does not change. While I am renaming, I also give the stopwatch test's `t1` column a clearer name, stopwatchStart. Nothing about behaviour changes. The existing data-driven cases, the corpus comparison and the randomized comparison should all still pass untouched, and that is the check that the rename is complete.